On the sales-by-route screens, the list's statement reads the seller's code even though the list adds up per route, where that column has no single meaningful value per row. Only the chart needs the seller's code. The list should stop reading it, and the chart should keep it.

Today `instrucaoVendas` always puts `cadfunc.codfunc` in its select, right after the `representante` alias and before the per-route sums. The pads are first added up per route and seller, and each caller then closes the statement with its own group by. For the list, which groups per route, that column is arbitrary. It may also be rejected under a strict group-by mode. The chart, which groups by `layout_.agrupamentoGrafico`, probably does need it. So the column belongs to the caller, not to the shared builder.

I could add a bool for the seller's code. Instead I'm adding a `colunas` string that defaults to empty, written straight before `porRota.join(", ")`. Each entry has to end with ", " so the sums still follow cleanly, and the header comment will say so. Only `VendasPorRotaForm`'s chart query passes `"cadfunc.codfunc, "`. Every other caller, including the list, now gets no extra column. I still need to check that no other caller or report reads `codfunc` from these queries. A test should check two things. The default statement must not contain `cadfunc.codfunc`. The chart's statement must place it between the `representante` alias and the sums.